Today the server cannot verify Google sign-in tokens or reach an external AI provider from its routes, because the API has no configured way to do either. It also publishes no machine-readable description of its HTTP routes. Operators need to configure Google client IDs and AI settings when starting the server, and clients need to be able to fetch the API description.

At present the Api constructor builds only the store, the clock, the options, two login limiters (one keyed by email, one by address) and the week cache. So it has nothing that checks Google ID tokens and no handle on an AI backend. I plan to construct a GoogleIdTokenVerifier from o.google and an AiProvider from o.ai. The verifier shares the injected now clock, probably so tests can control token expiry. For this to work, ApiOptions has to carry the two option blocks, and serve has to fill them from config, including reading the AI key file. add_all_routes also has to register the OpenAPI routes that serve the built-in document.

error_response maps the ordinal of Error::kind into kStatus. A failure from an upstream service, such as the Google key set or the AI provider, fits none of 400 through 503. So I am adding 502 at the end of kStatus, which means the new kind has to be the last enumerator, after the one that maps to 503. I still need to check that in the error header, because an out-of-order enum would index the wrong status. A test should check that the upstream error kind gives 502 and that the existing kinds keep their codes.